The engine host still receives read-only descriptors of the archive's volumes, or opens them by path itself. It should hold no volume file at all and instead read the bytes it needs from the job. The aim is that a sandboxed host can reach nothing beyond its socket and its ring.

Today EngineSource carries the volume paths, the format headers and a vector of descriptors. When that vector is empty, OpenVolume opens each volume by its path. So EngineSourceOf, which builds the RAR source from a VolumeSet, hands on paths and leaves the engine to open the files. I am replacing both the descriptors and OpenVolume with a shared SourceBytes that gives a volume's size and reads at any offset. In the job's process it reads the files directly. In the host it forwards byte requests over the wire, and the open message is made to carry the volume sizes as well. Here EngineSourceOf only has to attach BytesOfFiles(set.volumes) from the new FileSourceBytes header, so that local RAR reads go through the same interface.

Every caller of OpenVolume probably has to move to ReadAt and VolumeSize, RAR's engine code included, and that still needs checking. A size of -1 stands for a volume that cannot be opened. Stream engines keep a null bytes pointer and read `input`. A test should run a slow fake engine and check that the serving host has no descriptor numbered above its ring.